Converting a JSON-RPC request's params for the methods, and their results back, writes the whole value out as text and parses it again, which is wasteful for large payloads. The conversion should walk the value directly, keep numbers reading as they do now (5.0 arrives as the whole number 5), and be callable outside this file, for example from tests.

Today a file-local helper, ToPlain, returns nullopt for an undefined value. Otherwise it wraps the value in a one-element QJsonArray, writes it compactly, and parses that text with nlohmann. Every request pays for a full text round trip of its params. The reverse direction probably works the same way. I'll replace this with recursive walks declared in the header. Booleans, strings, arrays and objects map one to one. For a Double, if toVariant reports LongLong, I return an unsigned when it is non-negative and a signed value otherwise, which matches what nlohmann's parser gives for whole-number text. Fractions and large numbers still go through text, but only that one number, so 5.0 still reads back as 5.

In the other direction, an unsigned value above the qint64 maximum becomes a double, and a non-finite float becomes null. An undefined value now maps to null instead of nullopt, so the callers that relied on the optional need a look. Tests should cover 5, 5.0, -3, 2.5, a huge unsigned, NaN becoming null, and nested objects and arrays.